The header's output menu always greys out "Cabrillo-Datei", and the entry carries no output kind, so a Cabrillo log file can never be produced from the menu. Contests whose logs go to the robots as Cabrillo should offer that file, whatever category is chosen.

Today HeaderOutputMenu builds each item's enabled flag from definition.OffersOutput(bit), except for output::kCabrillo. That bit is forced off by the bit != output::kCabrillo guard. The "DruckCabrillo" item is also given kind 0, so even an enabled entry would have nothing to produce. Now the definition sets the Cabrillo output bit exactly for contests where SendsCabrillo holds, and there is a kCabrilloFile output kind (17). So the menu should simply trust OffersOutput like every other item and hand the new kind to the Cabrillo entry. I keep the decision in the catalog rather than special-casing it in the menu, so there is one source of truth.

The menu test has to change in two places. Its item list should expect kind 17 for "Cabrillo-Datei". Its per-code enabled lists should gain "DruckCabrillo" for the codes that send Cabrillo, which are V, C and U in the cases I check. The P list stays without it, as that code is not expected to offer the Cabrillo file.